The keyframed frame pipeline is copied by hand into the sun-code scene, the flight scenes, the tunnel scene and a test. Each copy places the camera, objects and lights and then draws. The float cos/sin helpers are also private to the sun-code file. These pieces should live in one shared place so the scenes cannot drift apart.

Right now sunCodeRun builds its view with evalCameraView, loops over mesh.objects calling placeObject and transformObject, then runs evalLightTracks, transformLights, fillDrawList, setLightSpriteSizes and drawDrawList. The flight file's drawFlightFrame does the same thing, and so does a test fixture. The tunnel repeats the object loop but not the camera track, because it has its own view. I'll move the whole sequence into the shared display code as drawKeyframedFrame(frame, k). The object loop becomes a separate placeObjects(view, frame) so the tunnel can reuse that step alone. The sun code then just calls drawKeyframedFrame(f, lightSpriteK).

floatCos and floatSin move to that shared file, with declarations in its header and an include of cmath. Whatever in this file still uses them then resolves through the header, which needs a check. Behaviour must stay identical. The call order matters because placeObject advances the rotation track. A test should render a frame through the shared entry point and check that it covers the screen as it did before.